Large JPEGs are now decoded straight to the size they are shown at. That keeps opening fast, but anything that needs the real pixels must still get the whole picture, and nothing checks this from the view's side. The status bar must report the true size. Zooming to 1:1 must show the actual pixels. Rotating must turn the whole picture, and printing must use it. Saving must write it out, even after the original file has been deleted. If any of these quietly used the small decode, users would get blurred prints or silently degraded saves.

The JPEG reader can now reduce in two steps. Libjpeg's scale denominators get it close, and when the chosen scale is still larger than the shown size, `ChooseReduction` records a shrink target. The decoded rows then pass through a band and a `BoxReducer` and come out at exactly the shown size. The decoder tests already check that this shrunk output matches an area average of the library's reduction. The orientation and colour-profile tests check that a reduced decode stands upright, converts colours the same way, and that `LoadFullImage` restores the whole picture from the kept bytes. What nothing pins down yet is the view: every path that must not work from the reduced bits.

I want one view-level test that opens a JPEG big enough to be reduced and then exercises each consumer in turn. The frame is 800×600 and the picture 1600×1200, so the fit is under a half. After `OpenPath` I assert `IsReduced()` and `m_nReducedWidth <= w / 2`, which proves the reduced path really ran. The pixel data is a multiplicative hash of the byte index, so it is noisy fine detail that any averaging would visibly change. A byte comparison against a whole decode therefore can't pass by accident. I turn `m_bEffectsOff` on so no transition interferes with reading the surface.

The reference is the picture loaded independently with `LoadFile(path, 1, 0)` and no shown size, which gives the full decode. A second copy gets `RotateClockwise` as the reference for rotation. I compare the two by width, height and a `memcmp` over `GetImageSize()` bytes, which means I need `<cstring>`. I also need the JPEG writer header to produce the file from raw RGB at quality 90.

The cases come next. Right after opening, pane 3 must already read "宽×高 = 1600×1200", because the size text has to come from the whole picture, not the reduction. After `ID_ZOOM_ORIGINAL` and a redraw, pane 1 must read "显示比例: 1.000" and the view's picture must equal the whole decode. The surface pixel at the view offsets must match the picture's top row. Since DIB rows are stored bottom-up, that row is `GetRow(h - 1)`. For rotation, a freshly opened reduced picture under `ID_ROTATE_CW` must equal the rotated whole, not a rotated reduction.

Printing is the subtle one. The first `PrintPage` must load the whole picture, so afterwards `IsReduced()` must be false. A second print must give an identical page, which shows the first print already used the full pixels rather than the reduction. Saving covers the edge case I care most about. I delete the file after opening, which needs `<filesystem>`, and then run Save As to BMP through the fake services' dialog path and filter. The full decode must then come from the bytes kept in memory, not from re-reading the file. The saved BMP must reload equal to the whole picture, and no message may have been shown.

Each case reopens the file so it starts from the reduced state, because an earlier step may already have loaded the full picture. If any of these fail, the fix belongs in whichever view or frame path reads `m_picture`'s bits without first asking for the full image. I still need to check rotate, print and save for that in the view code.